Today the virtual board exists only inside a single CLI run: a board command with --virtual-board talks to it and then exits. Nothing else can use it, such as another instance of the tool, a terminal program, or an external test harness. I want a command, serve-board, that puts the virtual board on a pseudo-terminal, prints that terminal's path, and answers there in real time until it is interrupted with SIGINT or SIGTERM. The existing --virtual-chip, --chip-image and --chip-save options should also work with it, so the served chip can be set up and saved.

The parser works from a table of commands, each with an argument count and a CommandKind, and from a table of option groups, each pairing a parse function, a check function and help text. The check_general_options function rejects --virtual-chip, --chip-image and --chip-save unless --virtual-board is given, and it also rejects them unless the command kind is board. A serving command fits neither rule. It is the virtual board by definition, so making the user also pass --virtual-board would be redundant. It is also not a board command in the sense that Run executes one.

I'm adding serve-board as a new entry with no arguments and a new CommandKind::serve. In run_cli, that kind is sent to a separate serve_board function instead of Run, because serving runs as a long loop and not as a single operation. In the general check, a serve command counts as satisfying both chip-option rules, and the first message now names serve-board as the alternative. Any options that belong only to serving go in their own group, kServeBoardOptions, in a new header, so they keep their own parse, check and help like the firmware group does. That group's check probably has to refuse those options for other commands. The help text gets a line describing the command.

Tests should pin down a few things. serve-board with --chip-image is accepted without --virtual-board. The chip options are still rejected on non-board, non-serve commands. A stray positional argument to serve-board is a usage error. The new help line appears in the help output.